When a tiled sway window is given a frame, it sometimes ends up at the wrong size. Sometimes it keeps sway's own default floating size instead of the size that was asked for. Placing a tiled window should reliably leave it floating at exactly the requested size and position, so that callers and tests can depend on the result.

Today, when the window is neither floating nor in the scratchpad, setFrame first sends "floating enable" as its own command and records the window in m_floated. It then sends a second command with "resize set width … height …, move absolute position …". The first command makes sway configure the client at sway's floating default size. A floating window takes whatever size its client last committed. So if the client answers that intermediate configure after it answers ours, our size is undone. Waiting between the two commands would not fix this reliably. The fix is to send everything as one command, with "floating enable, " placed before the resize/move when the window is tiled. Then the client is asked for only one size.

m_floated should now be filled only when that combined command succeeds, which changes the current behaviour of recording the window after the first command alone. Windows that are already floating still get just the resize/move. The tests need a client that reports the size it drew. That way they can wait until the drawn size matches window_rect and check that the frame sticks without any race.